Several parts of the program write a result beside its target and then move it into place: the encoder wrapper's partial output, the downloader's whole-file write, and the URL fetch. Each does this its own way. Temporary names, long-name and UTF-8 handling, links, NUL checks, kept permissions and replace-or-keep rules differ. One file-beside behaviour should apply everywhere, so a fix in one place covers all of them.

Today `partialFileName` builds the encoder's temporary name by hand. It makes "." + stem + ".wqas-<pid>.part" + extension. It keeps the whole name within `kNameMax` (255 bytes): the stem is cut first, then the extension, and `cutAt` never cuts inside a UTF-8 character. If the result equals the output's own name, one byte is taken off so the two stay apart. That logic is careful, but it exists only here. The downloader uses random ".part-" names and QSaveFile-like steps of its own. The URL fetch uses QSaveFile. The wrapper's `main` has its own `moveIntoPlace` with renameat2 and RENAME_NOREPLACE. I am moving all of this into one shared helper under platform. Here, `partialFileName` becomes a call to `besideName` with the name, the pid mark and the extension. `cutAt` and `kNameMax` go with it. `split` stays, because the folder is still needed.

I keep the pid-based mark rather than switching to the downloader's random suffix. The wrapper relies on being able to recognise and clear a stale temporary left by an earlier process with the same id. The callers in `main` move to `commitBeside`, with Replace::Existing or Replace::Never depending on -y, and to `abandonBeside`. The test's FileSizeLimit becomes shared. Tests should still pin three things: a temporary name that stays within 255 bytes for long names, no cut through a multibyte character, and a difference from an output name already shaped like a temporary.